A station first met as a message's addressee keeps the addressee's spelling, such as lowercase, in the summary even after it sends its own reports. It should show the way it writes its own call once it reports, and capitals until then.

Today `StationList::Find` looks a station up by a normalised `key` and, on a miss, creates the entry with `call` set to the string it was given. When the first sighting is as a message addressee, that is the addressee text exactly as the sender typed it. A later report from the station goes through `Find(packet.source)`, hits the existing entry and never touches `call`. So the sender's spelling sticks for good.

I want two changes. A new entry takes its name from `key`, which is probably the capitalised form, so an addressee-only station reads the way calls are normally written. Then, in `Line`, inside the `reports++ == 0` branch, I assign `packet.source` to `call`, so the station's own spelling takes over on its first report. I tie this to the first report, not every report, so the name doesn't change from packet to packet. A station that reports before anyone addresses it gets `key` for a moment and then its source right away, so the result is the same as before. A test should send a message to a lowercase addressee, then a report from that station in mixed case, and expect the report's spelling. It should also check that an addressee with no reports shows in capitals.